Two limits are looser than they claim. Only buffers of at least a full huge page ask for huge pages, so mid-sized pyramid levels still take many page faults. The point cap in registration can be exceeded by nearly a factor of two. Buffers of a megabyte or more should get huge pages, and no more than the configured number of points should ever be compared.

Today AllocateGrey asks for huge pages only when bytes reaches kHugePage, which is 2 MiB. Grey buffers a bit smaller than that go to ordinary small pages and fault page by page. I want the threshold at kHugePage / 2 and the header comment to say "a megabyte or more". The existing rounding up to a whole huge page stays. So a buffer just over 1 MiB occupies 2 MiB. I accept that waste because of how many faults it saves.

In Register the stride is points.size() / cap, rounded down. With cap + 1 points the stride is 1 and every point is compared. Just under 2 × cap points are compared before the stride reaches 2. Rounding the division up keeps the count at or below cap. Making the stride odd only raises it, so that cannot push the count back over cap. A cap of 0 still means stride 1, which compares all points. So does an empty point set, since the max with 1 catches the zero quotient. The maxPoints comment can then drop "about". A test should check that sizes of cap, cap + 1 and 2 × cap − 1 never compare more than cap points.